The test classes follow no single naming pattern: some are named after their subject with a "Test" suffix (ImportRoundTripTest, RandomSessionTest, EditorStateTest, ModelTextReaderTest), and the import round-trip test reaches the random-session helper through a relative "../editor/" include path. We want one consistent convention for test class names across the suite, and shared test helpers included by plain name, so that test output reads uniformly and tests do not depend on where each other's sources sit in the directory tree.

Today the import round-trip test declares ImportRoundTripTest, defines session_data, session and reachedTheShapesThatMatter on it, and hands it to QTEST_APPLESS_MAIN. Its sibling tests use the same "Subject then Test" order. I am moving every test class to a "Test" prefix so the class name matches the test_*.cpp file it lives in, e.g. TestImportRoundTrip next to test_import_roundtrip.moc. The rename is mechanical. The class declaration, every out-of-line member definition and the QTEST_APPLESS_MAIN argument must all agree, or moc and the linker complain. The slot names stay as they are, so the data rows and the reached_ checks keep their meaning.

The include of RandomSession.h currently climbs out through "../editor/". I would rather the build put the directory holding that helper on the include path for tests, the way TestMaps.h and TestSupport.h are already found by bare name. So the include becomes just "RandomSession.h". That means the test build setup probably needs a look to be sure the header's directory is actually on the search path. Otherwise this file stops compiling.

In the same sweep the other test files get the same rename: TestRandomSession, TestModelTextReader and TestEditorState. In the editor state test I also copy the ChipMap snapshots onto the heap through std::make_unique instead of the stack, since the map is large. No test logic changes. What has to hold afterwards is that each test binary builds and runs its existing rows unchanged.